Several test fixtures (assets window, editor, browser, check-game, loading-picture) each repeat the same setup: reset shared state, install the test serializer, copy the sample game, set GamePath, then verify the scripted UI and reset on teardown. The duplication should go, so each fixture states only what it needs beyond that.

Right now AssetsWindowTest derives from ::testing::Test and writes its own SetUp. That SetUp calls resetShared, asserts installSerz into tree.systemPath(), asserts copySampleGame into tree.gamePath() with the "not been built" message, and points shared().GamePath at the copy. Its TearDown closes and deletes any loaded frmAssets, calls ui.verifyDone, and then calls resetShared. It also declares its own TempTree tree and ScriptedUi ui. The other fixtures repeat the same steps, with small variations such as making program/TempFiles or copying program data. I'm moving that shared setup into a common SampleGameFixture that takes an options struct. Designated initializers like {.serz = true} keep each fixture's needs readable in its constructor, which is better than a deeper class hierarchy or boolean constructor arguments.

For this file, the constructor asks only for the serializer. SetUp goes away completely. tree and ui now come from the base class, so they have to be protected members there. Order in TearDown matters. The window still has to be closed and deleted first, and only then does the base TearDown run verifyDone and reset shared state, so that closing the window still happens under the scripted UI. The existing tests are the check: they should pass unchanged.